Text-printing helpers are scattered. CodeText, which writes a four-character code, lives with the module resource parsing, and QuoteText lives with the settings file parser. Other files include those unrelated headers just to print a code or a quoted string. Gather them where every user can reach them without that coupling.

Right now this file defines CodeText, with a private Hex helper built on snprintf. CodeText prints a code as 'abcd', but falls back to 0xHHHHHHHH when any character is below 0x20, at or above 0x7F, or is a quote. It also includes SettingsText.h, probably only for QuoteText, which the settings parser defines. So anything that wants to print a code or a quoted string has to pull in resource decoding or settings parsing. I am moving both helpers, and the hex formatting they rely on, into one printing header, PrintedText.h. Each user then includes that header instead of a module it doesn't need. This file drops cstdio, Hex, CodeText and its header declaration, and swaps the SettingsText.h include for PrintedText.h.

The job runner, the filter run code and a few other files also need the new include. I should check that nothing else still reaches CodeText or QuoteText through the old headers. The formatting must stay the same, so a test should pin it. A printable code gives 'abcd'. A code holding a quote or a control byte gives eight hex digits. QuoteText escapes quote and backslash with a backslash, and writes other unprintable bytes as \xHH.